There is currently no way to start a child process with a standard stream entirely absent, the way a shell does with "<&-". I need that ability so tests can check that the manager, when started with no standard input, exits quietly with code 0 and prints nothing, on both POSIX and Windows.

Today StdioSpec supports four ways to connect a child's stream. Null, Pipe and File always give the child some open stream. Inherit gives it the parent's own stream. None of them lets the child start with descriptor 0 actually closed, so there is no way to reproduce "serve <&-". That case matters because on POSIX a program that then opens a file can get descriptor 0 back and mistake that file for its input. I'm adding a fifth kind, Closed, with no handle, because both spawners already switch on Kind. The other options are a sentinel handle value or reusing Null with a flag, and both would blur what the spec means.

Both spawners need matching changes. The POSIX one has to skip the kind when it collects descriptors. Before dup2 it must check for a negative descriptor and close that slot instead. The Windows one must leave the handle null. It should then build the inherit list only from non-null handles, skip UpdateProcThreadAttribute when that list is empty, and pass FALSE for inheritance in that case.

The test helper Child::Start should take a stdin spec that defaults to Pipe. A manager test should then run serve, both plain and with -desktop-installation, using Closed stdin, and expect exit code 0 with empty stdout and stderr. That needs PrepareStdio to reopen closed descriptors on /dev/null, and that part still needs a check.